When a layer in a plan is written with its "type" key after its other fields, or in the sequence form, the reader holds the layer's remaining fields in memory until it knows the layer kind. Every buffered value, including each float of a weight tensor, currently becomes a full tree object of its own, so a large tensor in such a layer takes many times the memory of its data. Buffering should cost a small fixed amount per value, and the layers read, the error messages and their positions should stay exactly as they are.

Today PlanContent is a recursive struct. Every value carries its kind, a boolean, a PlanNumber, a std::string, a vector of items and a vector of key/value pairs, whether it uses them or not. read_layer_spec fills one such tree for the fields of a tagged layer. In the sequence form it pushes each element after the tag into items. In the map form it moves each non-"type" key and its value into members. layer_from_content then runs content_record over that tree with the field tables. For a tensor's data list, that means one heavyweight object per float, plus the vector growth on top. This buffering is the cause of the memory blow-up. The parsing itself is fine.

The fix I want is a flat store. Each value becomes a small node written in document order, with a container node placed before its elements, an object key stored as a string node right before its value, and all text kept in one shared buffer. Consumers walk it through a light PlanContent::Value handle with kind(), number(), text(), size(), first() and next(). I could just slim the struct down, but any per-node string or vector would still take its full size in every value, whether used or not. I also can't decide the layer kind first, because JSON key order is arbitrary, and re-reading the input is probably not possible with a streaming reader. So in this file every content helper, field table lambda and the Field::from_content pointer changes from taking a const PlanContent& to taking a PlanContent::Value by value.

In read_layer_spec, I open a Seq or Map root on tagged.fields before the loop and count elements or members as they are read. I close the root with that count once the loop ends. For the map form I add the key with add_string before reading the value, so each key sits just before its value. read_content now appends into tagged.fields instead of returning a value, so I wrap it in a small lambda that returns a PlanRead<bool>. That fits the next_element and next_value callback shape, which probably needs a value to wrap in an optional. On error paths the content stays unclosed, which should not matter because the tagged layer is thrown away. The layer_from_content cases pass tagged.fields.root(), taken after closing and after nothing more is added, since a Value is only valid while the content is not added to.

The walks need care. In content_record's sequence branch, I advance item with next() at each step, and I check i against size() before reading. That way a node past the end of a short sequence is never read, though first() on an empty container still forms a handle that is never used. The too-long check still compares size() against N. In the map branch, I take the value as key.next() and compute the next key as value.next() before the unknown-field continue. Otherwise skipping an unknown field that holds a nested container would misalign every member after it. next() on a container jumps to its recorded end, which makes that skip correct. content_list walks its items the same way. content_opt_string now copies text() into a std::string. found_content_text takes a Value.

The messages must stay the same: invalid length with the same length texts, invalid type with found_content_text, duplicate field and missing "type". Duplicate keys are still stored in document order, so the seen check still fires on the second one.

Tests should cover a map-form layer with "type" last and a large data list, read back correctly. They should also cover sequence-form layers with too few and too many elements, each giving its exact invalid-length message. Further cases are an unknown key whose value is a nested object or array followed by known fields, a duplicate known key, null optional fields and tensors, and wrong-typed values. Error positions should match what the enclosing list reported before.